The drive simulator can only model a clean line, or one with jitter, echo and USB latency. It cannot reproduce the noise a real RS-485 link shows: junk bytes before a reply, a corrupted echo, or stray 00/FF bytes at the turn-around. Client code therefore cannot be tested against those. The simulator should offer these as command-line options, and for a given seed it should produce the same noise on every run.

The option parser test currently checks each existing option in both spellings, along with the defaults such as LineBaud 19200. DriveSettings is gaining three noise switches, and the simulator will take them from the command line as `--noise-before-reply`, `--damaged-echo` and `--stray-byte`. The parser test therefore needs to cover them. DriveLine already applies the damaged echo only when Echo is on, so parsing `--damaged-echo` should also set Echo. A damaged echo is still an echo, and requiring users to pass both flags would invite confusion.

In the test, I first confirm that all three switches stay off when no noise option is given. I then parse all three together and check that each one, plus Echo, is on. Finally, these are plain switches, so I pin down that a value such as `--stray-byte=1` throws std::invalid_argument and is not silently accepted. The line behaviour itself belongs in the separate RoughLineNoise test.